Every Python-exposed function, method and constructor carries a hand-written signature string, such as "resonance(a, b)" or "(dim)", alongside the parameter names it actually parses. The two can drift apart, and then the `__text_signature__` and `help()` output disagree with what the callable accepts. The signatures should follow from the declared parameter names, so each name is written in one place and introspection stays correct. Separately, callers need a way to read a hypervector argument in place, where that is possible, into storage that the caller keeps.

Right now `Function` holds a `signature` string, and `doc_string(signature, body)` builds the interpreter's "<signature>\n--\n\n<body>" layout from it. On the class side, `Method` has its own `signature` field, and a nullptr there falls back to "<name>($self)". `ClassInfo` keeps a `ctor_signature`. Each of these repeats the names already stored in `Params`, which is the real source of truth for parsing. I want to drop the strings and derive "name(a, b=None)" from `Params`, putting "$self" first for methods. The plan is a `text_signature(name, params, self)` helper, with `doc_string` taking the same inputs plus the body. Optional parameters, those at index `required` or later, should get "=None". I'm choosing to derive rather than validate the strings at startup, because validation would still leave two copies to keep in sync. `function_def` passes `self = false`, `method_def` passes true, and `build_type` will need the ctor `Params` to produce the class signature. Every call site that fills these structs has to lose its signature argument.

In the same header I'm adding `Args::view`, which fills a caller-owned `HvArg` through `convert` so the usual error prefix still applies. That means pulling in box.hpp. Tests should check `__text_signature__` for a no-argument method, a method with optional parameters, a free function, and a constructor, and should confirm that keyword handling still behaves as before.